Typing in a table cell is slow on big tables. Every key that only makes the edited cell taller or shorter still marks the whole table changed. It re-measures the table's minimum width across every row and invalidates the whole host control, so a table with a thousand rows stalls on each keystroke. When a keystroke changes only the cell's height, the columns and the other cells should stay as they are. Only the affected rows should be placed and repainted. The screen and the layout must still match what a full layout and a full paint would give.

Today InplaceEditorChanged compares the editor document's new minimum width with FEditorMinWidth and knows whether the width moved. It calls Changed() regardless, though, which sets rptbsChanged so AdjustToDocWidth lays out the whole table again. It then formats through hd->EndEditFormat(), which probably asks the table for GetMinWidth. That walks every cell of every row. Finally host->Invalidate() repaints everything. When only the height changed, all of that is wasted work.

I'll split the two cases. If the width changed, nothing changes: Changed(), the full format path and Invalidate(). If only the height changed, I call RowsChanged() so the next layout keeps the columns and lines and only places rows anew. I also skip the whole-host invalidate and rely on the changed band of rows being repainted and what lies below being moved. For the min-width cost, GetMinWidth records the measured value per editor and canvas while an editor is open. Around EndEditFormat I set FTrustKeptMinWidth when the width did not change, so that cached value is returned instead of a fresh measurement. The flag must drop back to false even if EndEditFormat throws, hence the catch and rethrow. The cached value is tied to one editor, so EditCell and InplaceEditorDestroyed clear FKeptMinWidthFor. Changed() clears it too, so any real structural change forces a fresh measurement.

Edge cases include cells spanning several rows with vertical centring, where a height change shifts neighbours, and a change that happens to alter FParaMinWidth, which still takes the full Format path. A test should type into a cell beside a vertically merged, centred cell in a bordered table. After every key, it should compare the painted screen with a whole repaint and compare the column, row and cell geometry with a full layout.